Painting the scene converts a rectangle from points to device pixels and clips it to the image twice: once in the compositor's paint and again inside the helper that clears pixels. The two copies can drift apart. I want that conversion done once, and the view's one-caller painter overload of the scene-painting entry point folded away, with painted output unchanged.

In Compositor::paint I already compute `all`, the area scaled by `scale` and intersected with `image.rect()`. When it differs from the part the still image covers, I call fillPixels with the area in points and the scale. fillPixels then repeats exactly that scaling and clipping before writing the clear colour. If one copy ever changes, for example in how the area is rounded or clipped, the cleared pixels and the copied pixels would no longer line up. Rather than sharing a small conversion helper, I'll have fillPixels take a rectangle that is already in device pixels and pass it `all`. That way it only writes pixels and does no unit conversion. Its comment has to say the rectangle is in device pixels.

An empty `all` still does nothing, because the row loop runs only while top is at most bottom. Any other caller of fillPixels still needs a look, since it would now have to pass device pixels itself. In the view, paintEvent now calls countPaint and m_compositor.paint directly, and the painter overload of paintScene and its declaration go away. A test should paint, at scale 2, a region that reaches past the still image. It should check that the uncovered pixels are cleared and the covered ones copied, just as before.